Digesting a named path and digesting an alternate stream each carry their own copy of the same read-it-whole logic. Likewise, the table that maps a time kind to its stamp letters is copied in the catalogue code and the file-times code. Copies like these drift apart without notice. Each piece of logic should live in one place, with no change to what users see.

Today `digest_stream` and `digest_path` differ only in how they open the input: one uses `os().open_stream`, the other `os().open_path`. The rest is duplicated. A null handle gives `kNotOpened`. Otherwise they start the digests, run `read_pass` with `pass_limit(request)` and `kToTheEnd`, record `input_facts`, close the input, take `outcome_of`, and finish the digests only on a complete pass. Any outcome other than `kDone` marks the texts. I'll pull that body into a file-local helper that takes the already-opened handle. Null already means "could not open", so the caller's open call can go straight in, and no opener callback is needed. `digest_file` stays separate because it checks the file for change, and whole reads do not. Tests should cover both entry points: an unopenable input gives `kNotOpened` with marked texts, and a successful read gives the same digests as before.

`selected_stamps` has the same problem. I'll keep the copy in the file-times code, move it out of the anonymous namespace, and declare it in its header. The catalogue then includes that header and drops its own copy. The fixed form's swap of 'W' and 'm' must survive intact, so a test should check every kind letter in both forms.